When a pile recorded live is refused by the disk and tried again, the retry writes to the name its first attempt used, even if a file with that name has appeared since. Such a file belongs to another pile, because a refused attempt leaves nothing behind, and the retry overwrites it. This holds even when only the description file is there. A retry should reuse that name only while neither file of the pair exists, or when the name is the pile's own file. Otherwise it should keep the other files untouched, move to the first free name beside them, and stay with that name on later retries.

Today a retry reuses the name the pile's first attempt took and writes the pair there, whatever it finds. The existing test encodes the reason. It plants a description file under the automatic name, as if a pair whose undo failed had left it. It then expects the retry to write over that file rather than beside it. The goal was that retries never leave a pair beside a pair, and that goal is still right.

The assumption behind it no longer holds. A refused attempt leaves no file at all, and I want the test to check that directly: after the first refused retry the data folder is empty. So any file that later shows up under the name is not a remnant of this pile. It is another pile's. Writing over it would destroy a record the retry never made. A description file alone is enough to mark the name as taken, because overwriting a lone description file would pair another pile's description with this pile's press-in data.

I can see two other approaches and reject both. Choosing a fresh free name on every retry would scatter the pile and bring back the pair-beside-pair problem. Refusing to write when the name is occupied would leave the pile unsaved for no reason. The rule I want keeps the first name while it is free. If the name is occupied, the pile takes the first free name beside it, which is the "_2" form of the automatic name. Once chosen, that name belongs to the pile and later retries go there too. There is one exception. A pile that carries its own file name, held with an explicit name, writes over its own files, because those files are the pile's.

The edge cases become test rows. The name may still be free, or it may hold only the description file, only the press-in file, or a full pair; in the last three the pile should end up at "_2". A pile whose own file already has both files present should write there. For each row I clear the data folder and hold the pile. I refuse the first attempt with EACCES and check three things: the error mentions it, the pile's fileName is the tried name, and no file is left. Then I plant the "other" files. A second refused retry must already leave unsavedPileFileName reporting the name the pile will be written under, which shows the choice is made and kept even while the disk still refuses. A final retry succeeds and empties the list. The file read back holds 6 samples. When the written name differs from the tried one, the planted files must still hold exactly their bytes, and a file that was absent must still be absent, so nothing is written into the other pile's slot. The std::pair loop over the two paths needs `<utility>`.

Outside the test, the retry logic in retryUnsavedPiles has to check for both files before writing. It has to store the chosen name on the pile, and unsavedPileFileName has to report it. I still need to check whether the code that saves unsaved piles elsewhere, which proposes unsavedPileFileName in its dialog, now proposes the right name.

The file header comment should state the new rule too. A retry writes where the first attempt did only while no other file has that name, so it never leaves a pair beside a pair and never writes over a file it did not write.